The QML plugin currently exposes only the save and environment types, so QML code cannot take screenshots or reload refreshed images through this module. Register the screenshot and refresh-image types so that QML can use HScreenShot and HRefreshImage when importing the module.

Right now Plugin::registerTypes registers just HSave and HEnvironment under whatever uri the qmldir supplies, at version 1.0. The screenshot and image-refresh classes probably already exist as C++ QObject types, but because they are never registered, a QML file that tries to instantiate them fails. The fix is to include their headers and add qmlRegisterType calls next to the others. The uri stays unchecked and the version stays 1.0, just like the existing ones. I'm ordering the calls as HScreenShot, HSave, HRefreshImage, HEnvironment. Any static data those types depend on should already be set up when the library loads, as the comment says.

Something else also has to change. There is a list of type names in registration order, probably used by a test or by tooling. It needs both new names in the same positions, or an order check will fail. A test should confirm that all four names resolve under the module's uri at version 1.0, in that order.